Scripted analyses currently treat every curve file as if its concentrations were in M, and the summary always reports "M". A script should be able to say what unit files that don't state their own unit use. The summary should then report the unit actually read, one per curve when they differ.

Right now read_named_curves hands each path to read_curve_file with only the console, the path, the curve and the single-curve flag. So a file that names no unit gets whatever default the reader assumes. The report then writes summary.units as "M" no matter what was read. The script's Fit_settings has nowhere to carry a unit, so a user with micromolar files has no way to say so. I'll give read_named_curves an optional Concentration_unit parameter that defaults to std::nullopt and pass it down to read_curve_file. With that default, read_input_files and other existing callers keep their behaviour, and I only need to touch read_scripted_curves, which passes a.script->units. A file that names its own unit should still win; how read_curve_stream decides that needs a look.

In report I'll build the units text from each curve's unit. If every curve has the same unit it collapses to that single name. Otherwise it becomes a comma-joined list in curve order. Tests should cover three cases. A unitless file read with a scripted unit should keep that unit. A file with its own unit should override the scripted one. Mixed units should yield the comma list, and uniform units one name.